Plain Tab in the movie library switches between the My Movies and YouTube tabs. This takes the key from keyboard focus navigation, so Tab cannot move the focus ring through the controls. Tab alone should move focus. Switching tabs should need Ctrl+Tab.

Today the library treats a bare Tab key as a request to show the other tab. In this test, sending Tab after the choice is saved moves selectedIndex from 0 to 1. Once Tab moves the focus ring, as the accessibility and contest tests elsewhere now expect, that binding conflicts with it. I am moving the tab switch to Ctrl+Tab and leaving plain Tab to focus navigation.

The test should pin down both halves. A plain Tab leaves selectedIndex at 0. A KeyEvent for Tab with control set moves it to 1. The existing check still applies: a kMoviesTabSelected notification posted from an unrelated object changes nothing. Other tests that sent bare Tab to switch tabs need the same Ctrl+Tab event, such as the YouTube walk-through and the YouTube tab's MoviesTabSelected check. Shift+Tab should probably stay reserved for moving focus backwards.